Tool codes are raw magic numbers scattered across the paint book and tool palette. For example, the "is this a pixel mover" range of 101–108 is written out separately in several places, including the mover marker's mouse-move handler. I want one shared, named definition of the tool codes so these checks can't drift apart.

Right now shpmovMouseMove bails out unless Form3 exists and toolcode lies between 101 and 108 inclusive. The same inclusive range is spelled out in the page's pUp and set_t. It also lives in a private moverpreviewing helper in the tool-bar code and in a private ismover helper in the palette. If the mover range ever changes, each copy has to be found by hand. The same is true of other bare numbers like 199 for the whole-page fill and 0 for no tool.

I'll put the codes and their range tests in one header and include it in every file that tests toolcode. I won't promote one of the existing anonymous-namespace helpers, because each is local to its own file. Here, the condition has to stay exactly the same: still inclusive at both 101 and 108, and still guarded by the null check on Form3 before toolcode is read. The other files get the same substitution, and their local helpers go away. A test should show that the marker moves to X−300, Y−300 for codes 101 and 108, and stays put for 100, 109 and when Form3 is null.